The eclipse window's stepping run is slow. Every pass repaints all of its text boxes and disc pictures, and the painting costs far more than the computation does. The run should show its progress only at intervals, plus always on the last pass or on a stop. The marks on the disc pictures must stay correct at all times: a mark erased at a refresh should be the one drawn last, and trajectories kept on the pictures should still collect every pass.

Right now EclipseStepLoop calls Pass on every iteration, and each Pass writes the boxes at once through SetText(CStr(...)) and draws on the disc pictures. The new stepping display can hold box texts and defer drawings until a refresh. The difficulty is the moving marks on the disc pictures. Offset works from "previous" and current places read straight from the window. If I skip a pass's drawing, the next drawing that runs would erase marks at the places of a pass that never drew them. So I am adding a Marks snapshot (the A, H, L, B places, the angular radii R and the two secants) and a drawn_ member that holds the places last drawn. The loop seeds drawn_ from PreviousMarks, and each pass queues an update of drawn_ through Later. That way the erase always uses what is really on the picture. Offset turns into a static function of two Marks instead of reading the window's state.

Trajectories (Check2 or Check3) must keep every pass's drawing, so the loop passes keepDrawings for them. ResetDiscPicture on the first pass is queued and marked KeepThisPass, so the clear still happens even when that pass is not shown. Outside a run, Later draws at once. Form10 probably needs the same Later treatment, and DlDbAxes gets its own drawing. A test should check that the last pass is always shown and that erasing after skipped passes removes exactly the previously drawn marks.